When the audio device selection is updated for both directions, input and output, the connected device records are read separately for each direction. Since selecting writes nothing, one read is enough. The update should read the connected records once and reuse them for both directions, so it does less redundant storage work.

The private section has a "Selection helpers" comment. Next to it, isListedUnderItsId checks whether the layer still lists a record's stored ID under the UID that record is connected under. Today an update that selects a device per DeviceType probably fetches the connected records once for input and again for output. The selection writes no record, so the second read returns the same data. I plan to add selectDeviceAmong, which takes a DeviceType and a reference to a std::optional<std::vector<AudioDevice>>. The first direction that needs the records fills the optional, and a later direction reuses it. If neither direction needs the records, no read happens at all, which is better than reading up front unconditionally.

bestListedAmong is const and takes the connected vector by value. It picks the best device of a type that is listed under its ID, presumably using isListedUnderItsId. Callers of the old per-direction selection still need a look so they can hold one optional across both calls. A test should pin down that one update of both directions reads the connected records at most once and makes the same choices as before.